The recipe computations (total weight, alcohol, energy, cost, nutrient values, flags and allergens) report their outcome as bare integers 0 to 5. The meaning lives only in a header comment and in a private enum in the command code that mirrors the numbers under different names and casts back and forth. The tests compare against raw numbers too. Any change to one side can silently disagree with the other. The computations should report one typed, named result that the model, the commands and the tests all share. The existing meanings, their order and the observable behaviour stay as they are.

Today the computation file keeps its result codes as int constants in an anonymous namespace: Complete 0, NotWeighable 1, NoValue 2, WholeRecipe 3, LinkMissing 4, NoIngredients 5. Every public entry point on TRecipe returns int. These are TotalWeight, ComputeAlcoholContent, ComputeCaloricValue, ComputeCost, ComputeFoodValues, ComputeAllFoodValues, ComputeAllergens and ComputeFlags. The recipe command code independently declares a scoped enum TComputeResult with the same numbers but other names: UnclearAmount, MissingValue, NoPortions. It converts each int into that enum, or the enum back to int, when it compares. Nothing ties the two lists together except the numbers matching by hand.

The fix is to have one shared TComputeResult in its own small model header. I keep the command code's names because that side already reads them as meanings, not numbers. I drop the private enum there so there is only one definition, and make the model return the type directly. The other option would be to keep int and just move the constants into a shared header. That still lets any integer through and keeps the casts, so I prefer the scoped enum.

I have to keep the underlying values and their order. In sum, the per-portion branch clears the result when code is LinkMissing or above. In subRecipeValue, a computed sub-recipe value is accepted when the code is MissingValue or below. Both are relational comparisons, which work on a scoped enum of the same type. But they only mean the same thing if the enumerators stay in the order 0 to 5. ComputeFlags and ComputeAllergens use NoIngredients as their "nothing went wrong yet" marker while looping. They only return Complete once they actually stored a change. I keep that behaviour and say it in the header comment, which replaces the old list of numbers.

The translation inside the computation class is mechanical. NotWeighable becomes UnclearAmount, NoValue becomes MissingValue, WholeRecipe becomes NoPortions, and the local code variables become TComputeResult. In alcohol, the call to totalWeight keeps its result in code as before. The recursion through nested computations keeps its chain of visited recipes unchanged, so a cycle still ends as LinkMissing.

Outside this file, several places need the new type. The TRecipe declarations need it and include the new header. In the command code, deriveSets and computeStoredValue take std::function objects returning TComputeResult. The Compute member of TValueStep changes the same way. The casts in computeValues and deriveSets go away. Any other caller that stores or compares these results as int will stop compiling, which is what I want; I will build and fix whatever turns up.

The tests should name the results instead of numbers. The energy cases per portion and whole, with zero portions, give NoPortions only when asked per portion. A food without energy gives MissingValue. A pinch without weight gives UnclearAmount. An unlinked ingredient gives LinkMissing, with the value zeroed per portion but not for the whole recipe. An empty recipe gives NoIngredients from both energy and weight, and a text-only recipe gives Complete. The cost tests keep Complete and MissingValue. The weight tests should still return Complete. gtest will probably print an unnamed enum value poorly on failure, which is acceptable but worth noticing.